The test programs have the paths they need (the built program, data folders, helper executables) baked in when they are compiled. This ties each test binary to one build tree. I want them to find these paths when they run, so the same binaries can run from another place or a staged copy.

Today this Windows test names the program under test as a wide literal, made by pasting L"" in front of the HALVO_PROGRAM macro. The other suites use HALVO_TEST_DATA_DIR, HALVO_PROGRAM, the helper paths and similar macros the same way. Every path is fixed by the compiler. The whole suite is moving to a shared helper in tests/helpers/TestPaths.h that looks a path up by its name at run time. It probably reads it from the environment, but I still need to check how it gets the value and how it fails when the value is missing.

The catch here is that the helper returns narrow characters, while the version and manifest queries take wide strings. So I build a namespace-level std::wstring once, by widening each char, and point Program at its c_str(). It is declared first, so it is set up before Program reads it. Widening char by char is only right for ASCII paths, and a build folder with other characters would break it. I also need to confirm the helper works during static initialization. The existing tests should pass unchanged with the path supplied at run time.